Window allocation accepts windows that lie outside the single channel on an axis the arrangement does not test, because the check only uses the position within a channel. Such windows should be refused. The splitting tests should also cover windows ending one pixel short of a channel border.

In kelApi_MultiWinChAlloc, on an axis the arrangement does not test (testH or testV false), the check is x1 % L.U + w.w > L.U, and the same for y with L.V. The modulo folds any position back into the first channel. A window at y 5000 in the 2x1 case, or x 9000 in the 1x2 case, therefore passes, and the existing allocation tests even expect those as "ignores y/x". On that axis there is only one channel, so I compare the window's far edge, x2 and y2 (probably x1 + w.w and y1 + w.h), against L.U and L.V directly. I update the 2x1 and 1x2 cases to positions inside the channel, and I add refusals for a window that starts at x 1900 with width 100 (case 8) and one that starts at y 1000 with height 100 (case 5), both crossing the single channel.

The rejected windows would have been split into pieces outside the window, so I also pin down the per-column split at the off-by-one edge. With two columns, a window at 0 and 1919 wide sits wholly in column 0 as {0, 1919}, and column 1 gets {0, 0}. A window at 100 and 3739 wide gives {100, 1820} and {0, 1919}. The output test checks that decoded pieces stay inside and tile their window.